The step label in the chart corner can end up far from its corner. It stays on one line whenever that fits anywhere among its candidate spots, even when breaking it onto two lines would let it sit much nearer. I want the label placed at whichever form sits closer, with the extra line counted as one more row, so that it stays close to its corner.

Today DrawStepLabel builds spots at the plot's top-right, shifted left up to 23 times and down by rows. Each spot's rank is down + left. It first asks FindPlace for the full StepLabel on one line. Only when that fails everywhere does it try the broken form: the step's Name, with the rest of the label as a second line. So a one-line fit at a high rank, far left or far down, always beats a broken fit right at the corner. The cause is that the fallback only runs on failure and never on distance.

I'll compute both placements every time and compare ranks. The broken one wins if the one-line form has no place, or if the broken rank plus one is still strictly below the one-line rank. The second line counts as a row further, and ties keep the label on one line. The substr still assumes the label begins with the name, as the current code does. The fallback to the first spot when neither fits stays as it is. A test should pin two cases. In the first, the one-line label fits only at a distant spot while the broken form fits near the corner, and the broken form should be chosen. In the second, the one-line form fits at the corner, and it should stay on one line.